The source formatting across the project is inconsistent. Continuation indentation, constructor initialiser placement and lambda layout vary from file to file, so diffs get noisy and reviews drift into style arguments. Every file should follow one formatter-enforced style, with no change in behaviour.

This file has two spots that don't match what the formatter produces. In getDefaultFolder the chained getChildFile call is indented four columns past the start of the expression instead of taking a plain continuation indent. The two PluginLog constructors put the initialiser list on its own line even though the whole signature fits within the column limit. None of this affects behaviour. The delegating constructor still forwards getDefaultFolder(), and folder and maxFileSize are still initialised from the arguments.

I'm running the formatter over every source file rather than fixing this file by hand, so that the layout comes from one configuration and doesn't depend on anyone's habits. Hand-aligned tables that read better as columns get clang-format off/on guards instead of being reflowed. There is nothing new to test. The existing suites should pass unchanged, and a formatting check in the build would help keep things from drifting again.